When an interval starts, every upload moved into the in-progress folder pays two folder syncs, one for its source and one for its destination. With many uploads sharing the same few folders, this wastes time. Each folder touched by the pass's moves should be synced once. The moves must still be durable before any worker writes a moved copy, and before the upload folders they leave empty are deleted.

Today Rename syncs the parent of the destination, and also the parent of the source when the two differ, right after every move. MoveUploadToInProgress then walks up from the source and deletes empty upload folders up to the copies folder straight away. So in the StartInterval loop over the choices, each upload costs its own syncs, even though the pass only needs the moves durable at the end, before workers act on them. I'll rely on the new thread-scoped deferral in the Os layer: I open a DeferredDirSyncs before the loop and call Flush after it. That gathers the folder syncs from every rename in the pass and runs one sync per distinct folder. Flush reports the first error, and I only log it, because Rename callers never saw sync failures before either.

The emptied upload folders must not be deleted before the moves out of them are durable. Otherwise a crash could undo a move into a folder that no longer exists. So I give MoveUploadToInProgress an optional emptied vector and collect into it, then call RemoveEmptiedUploadFolders after the flush. Callers that pass nothing keep the delete-at-once behaviour. A test should show the batch stays non-durable until its flush, syncs each folder once, and that a failed sync is returned by Flush.